Choosing a Geo or a Jel in one of the property editors does not change the selection today, because the selection-change rule the editor callbacks call is an empty stub. The Jel and attachment editors also cannot reach the parts of the main view they need: the selection refresh, the glue display and node-pair state, the transform manipulator, the move tool's buttons, the animation window's initial-state button, and the vehicle's answers about its Jels. The editor callbacks should drive all of these through the scene service table, and each should do nothing when the application has not provided it.

Besides the editor link tables, the scene service table is the only way the editor callbacks reach the application. Each entry is a function pointer that starts as nullptr, and a callback skips any entry that is unset. Under the Geo and scene editors' heading the table already has `showWarning`, which takes a code plus a Geo id and a Jel id, and `recentreManipulator`. The render services install `showWarning` as a lambda that calls `GVShowWarning` on the main view. The editor callbacks' `selectGeo` and `selectJel` are empty, so choosing a Geo or Jel in an editor does nothing. I am giving them a real selection rule, and that rule, along with the Jel editors' callbacks, needs a set of view and tool hooks the table does not have yet.

I am adding these as more entries in the same table rather than a second table or a direct include of the application's panel headers. The scene library must not depend on the application, and the copy-modify-set pattern with nullptr meaning "absent" already covers editors and subsystems that may not exist. The new group holds the selection refresh by Geo id and by Jel id, the glue display read and written as four words, whether node pairs are drawn, whether the manipulator may move, placing it at its Geo, the move-tool buttons released, and the animation window's initial-state button. `showWarning` and `recentreManipulator` move into this group because the property editors use them too. Each keeps a single declaration, since a member name cannot appear twice in one struct.

Some entries have conditions the comments must state. The vehicle entries are set only while the vehicle subsystem exists. `vehicleExtraGroup` creates its group selector on first use, keeps it, and returns 0 when there is no world. `setAnimInitButton` is set only while the animation window is open. `manipulatorCanMove` answers 1 when no manipulator is active as well as when the move tool allows a move.

I am also taking the `showWarning` installation, and the `info_panels.h` include it needed, out of the render services, so whatever installs the new group has to install `showWarning` too; I still need to find and check that place. Tests should cover two cases. With an empty table, `selectGeo` and `selectJel` must return without crashing. With stub entries, a Geo or Jel selection should reach `refreshGeoSelection` or `refreshJelSelection`, and a warning should still reach the view with its code and ids unchanged.